The pattern-language fuzzer checks parsing, description and the bounds of each match. It never checks the first-byte set that the scanner uses to skip ahead. If that set misses a byte that an expression can actually start with, a scan silently skips real matches, and nothing catches it. The fuzzer should also check that every non-empty match begins with a byte the expression can start with.

Today the harness builds the tree and compares its description with the expanded text when whole-word is off. It then walks a CGrepTextCursor over every position. After a successful Match it only checks that the offset stays between the start position and the end of the text. That catches runaway cursors but says nothing about the first-byte analysis. That analysis is a separate computation over the tree, so it can drift from what Match really accepts. I want the fuzzer to build the set once per input with FirstBytes on the parsed tree. It must use the same case mode as the cursor, so I pull the case choice into one textCase value and pass it to both.

The check must only fire when the match consumed at least one byte, meaning the offset is greater than before. An empty match has no first byte, and *position may then be the end of the text, so reading it would be wrong. I cast the byte to unsigned char before the test because text can hold high bytes. A failure aborts, like the other checks. The header comment should say what the fuzzer now asserts.